The bills screen has no way to change a fixed bill or an installment purchase once it is saved. If the amount, due day or number of installments was typed wrong, or the bill changed, the user's only option is to delete it and register it again. We want an "Editar" action on each fixed bill and purchase that opens its form already filled in. The form needs its own title and a short note saying that what is already paid is not affected, so users are not afraid of rewriting history.

The bills texts class holds only the wording for creating and paying bills. There is nothing for an edit mode: no title for editing a fixed bill or a purchase, no "Editar" button label, no accessible name for that button on a row, and no note on what an edit touches. The shell is gaining editarContaFixa and editarCompraParcelada, plus a contaEmEdicao property (zero means a new bill). The bill forms will then reuse the creation screens in edit mode, and QML needs these strings from TextosContas.

I follow the existing pattern. Plain strings become LAREO_TEXTO entries, each exposed as a CONSTANT Q_PROPERTY. The row's accessible label is a Q_INVOKABLE static built with lareoPreencher, so "Editar {nome}" keeps the same shape as venceDia and as the matching helper in the debts texts. The two notes are separate because they describe different scopes. For a fixed bill the edit applies to months that have no payment yet. For a purchase it applies to installments still unpaid. Recorded payments stay as they are in both cases. The purchase form also needs a label asking for the total number of installments ("Quantas parcelas ao todo?"), which probably replaces the creation-time question so the user is not asked only how many remain.

The real behaviour still needs a look elsewhere. The operations have to apply changes only to unpaid months or installments, and the QML forms have to swap titles and show the note when contaEmEdicao is nonzero. A test should check that these properties resolve from QML and that editarItem fills in the name. The rule that recorded payments stay unchanged belongs in the storage-layer tests.